When a source file turns out not to be a JPEG, the error box in the form says only "Not a JPEG file…". It does not say which file failed or what the file held. The message should name the file's path and show its first bytes, so a user with many photos can find the bad one and see what it is.

Today the form test only checks that the error box text starts with "Not a JPEG file". That check would pass even when the message does not name the file. A prefix match is too loose to catch a message that drops the path, so I want an exact match. The check will be the full path of photos/a.jpg, then ": Not a JPEG file: starts with 0x74 0x68". Those are the first two bytes of the fixture's text, shown as hex. The same wording should appear in the CLI failure case, which expects "src/a.jpg: Not a JPEG file: starts with 0x70 0x6c". So the message is probably built in one shared place that both front ends pass along unchanged.

The form must still show exactly one error box. State().LastError must stay empty, and the Exec button must end up enabled again. I keep those assertions as they are.

Some edge cases still need a look in the code that builds the message. A file shorter than two bytes probably needs different wording. The CLI's zero-byte case expects an empty message, so it must not be turned into this text. The path comes first, followed by ": ", which matches how other failures name their path.